Checking a URL with the request validator does more work than it needs to. Every response copies the whole URLResponse onto the main queue, although only the status code is read there. Every check whose body is then cancelled also queues a second main-queue turn that finds nothing left to do. Checks should cost one main-queue turn and carry only the status, with each caller still getting exactly one answer.

Today didReceiveResponse captures the full URLResponse and posts responseArrived to the main queue, where only the status code is tested against 200–299. Then didCompleteWithError always posts taskEnded. For a check whose response was seen, that end is normally the cancel of the body, or a failure after the answer. responseArrived has already taken the entry through takeCompletion, so the later taskEnded turn is an empty hop that still holds a shared_ptr to self and the task. Now that the session applies an answer given inside the event right away, these ends follow quickly, so the waste shows up on every check.

I will pass just the optional status code into responseArrived and change its declaration to match. I will also record each task identifier in a set, guarded by a mutex, when its response arrives. In didCompleteWithError I erase that identifier every time, so the set cannot grow. I skip the post only when the identifier was present and there is an error. An end without an error, or an error before any response, still goes to taskEnded as before. A test should check that each check completes exactly once, with its status-based result, and that a cancelled body leads to no second callback.